Cancelling an offline diarization run does not stop speaker clustering, which is the linkage, VBx refinement and K-means. On recordings of hours each of these takes seconds, so a cancelled run keeps working long after the user asks it to stop. Clustering should notice a cancellation and end promptly.

Today VBxModel is built from the features, their frame count and dimension, phi, Fa and Fb. It has no way to learn that the pipeline has been cancelled, so a VBx run goes through all of its iterations, and a scoring goes through all of its pairs. I will give the constructor an optional const CancellationFlag pointer that defaults to nullptr, so existing callers keep compiling and behave as before. That means including PipelineSupport.h, where the flag and DiarizationCancelled probably live. The model then checks the flag at each iteration of a run and at each pair of a scoring, and throws DiarizationCancelled. Storing the flag on the model, rather than passing it to every run, fits the design: the model is already shared by several runs over the same frames.

VBxClustering passes its flag down to the model, and SpeakerClusteringStage threads it through as well. The fallback logic still needs a look, because VBx must not treat DiarizationCancelled as a failure to fall back from. A test should set the flag before starting and expect DiarizationCancelled from AHC, from VBx refine, from K-means and from the whole stage.